The outside air temperature readout rounds wrongly in cold air: below 0 F it truncates toward zero instead of rounding to the nearest degree. The converter's name and comment also call its input the surface temperature, though callers pass the air temperature at the aircraft's height.

FahrenheitFromSurfaceWord computes word / 256.0 * 1.8 + 32.5 and casts the result to an int. Adding 0.5 and casting rounds correctly only for values no lower than -0.5. Once the sum goes negative, the cast truncates toward zero. A reading near -0.9 F therefore shows 0 instead of -1, and readings below -0.5 F come out one degree too warm. Wrapping the sum in std::floor fixes this everywhere with the least change. The name is misleading too, because fmOAT already holds the temperature at altitude. I'll rename the function to FahrenheitFromTemperatureWord and document it as rounded whole degrees.

Both callers need updating: DrawOutsideAirTemperature and the theTemperatureGauge assignment in UpdateGauges. The world/terrain_services.h include is probably no longer needed there. A test should cover two things. Words giving positive values must keep their current results, for example 50 and 25 F from fixed fmOAT values. A word near -0.9 F must read -1, not 0.